Each audio benchmark declares its own 48 kHz sample rate and 512-sample block size. Each one also passes those same numbers to the shared block-measuring helper every time it calls it. The copies can drift apart, and then the "load%" figures of different benchmarks would no longer describe the same block length. The benchmarks should all take one shared definition of the rate and block size. The load they report should always be computed against that same setting, so the numbers stay comparable across benchmarks.

Right now the non-ARA capture benchmark keeps two file-local constants in its anonymous namespace, rate = 48000.0 and blockSize = 512. It uses them for prepareToPlay, for both AudioBuffers, for the input fill loop, for blocksPerCapture, and for the playhead seconds in setUpBlock. It also hands them to benchsupport::measureBlocks, which turns per-block time into a share of the block's audio duration. The capture-push, player, MIDI-renderer and processBlock benchmarks repeat the same pair. So a change to one file could leave measureBlocks dividing by a duration that no longer matches what the benchmark actually renders.

I'll put sampleRate and blockSize in benchsupport, next to measureBlocks, and have measureBlocks read them itself, so its signature drops the two arguments. Keeping the parameters and only sharing the constants would still let a caller pass mismatched values, and removing that possibility is the point. Every use in this file switches to the qualified names. blocksPerCapture stays constexpr, so the shared values have to be constexpr too. The integer math in setUpBlock, blockIndex * blockSize, still promotes to juce::int64 before the cast to double, so the seconds computation does not change. In the player and MIDI-renderer benchmarks, a local songSeconds reads oddly once the rate comes from elsewhere. Renaming it to trackSeconds and layerSeconds makes it clearer what each one measures. The processBlock benchmark needs the BlockLoad include for the shared constants.

I still need to check that no other caller of measureBlocks uses the old five-argument form. A quick check is worth adding: the reported load for a known per-block time should equal that time divided by blockSize / sampleRate. Beyond that, all the benchmarks should build and run unchanged at 48 kHz and 512 samples.